Plain text files that use LF line ends get rewritten with CR LF whenever they are saved, whether by Save or by Save As. That breaks shell scripts, for example after a `#!/bin/sh` line, and it makes every line show as changed in a diff. A plain file should keep the line ends it came in with. Files that use CR LF, files with no line end, and new pages should still be written with CR LF.

Right now PageSet::read loads the bytes into the editor and records the password and kind, but nothing about line ends. On save, PageSet::write takes PlainStream() for plain pages and hands its bytes straight to writeTextFile. Those lines probably come out as CR LF from the editor's line handling, so an LF file loses its form. I'll record on the page, at read time, whether the file is an LF file. I'll judge that by the first line end in the raw bytes, using a small core helper pair, lineEndOf and withLineEnd, so the rule can be tested apart from the editor. A file counts as LF only if its first line break is a lone '\n'. A file whose first line break is CR LF or a lone CR, a single line, or an empty file stays CR LF.

Encrypted pages set the flag to false explicitly. This matters because the slot is reused, and a stale flag must not leak into a new or encrypted page. At write time I convert only when the page is Plain and the flag is set. Only CR LF pairs are stripped, so a stray lone CR survives. I also drop the const from out so I can replace its bytes. Tests should pin down the LF, CR LF, open-last-line and single-line cases through both Save and Save As, plus a reused slot writing CR LF. A core test should cover the detection and conversion rules.